Gamepad input always comes straight from the platform, unlike joystick input, whose source can already be swapped out. That leaves gamepad-driven features, such as stepping letters in name entry, impossible to drive from a test or any other scripted source without real hardware. I want the gamepad source to be replaceable in the same way as the joystick one, with the platform's gamepads still used by default. I also want a first up or down press on an empty name to give exactly 'A'.

Right now `readgamepad` calls `platform::gamepad_count`, `platform::gamepad_button` and `platform::gamepad_axis` directly. Joysticks already go through the `joystickcount`, `joystickaxis` and `joystickbutton` function pointers, which default to thin platform wrappers. I'll follow that pattern instead of adding a separate test hook or a mock platform layer. That means three pointers, defaulting to static wrappers, declared in the header next to the joystick ones, with comments saying which platform enum each int argument carries.

The pointers take plain ints, so the wrappers cast back to `platform::PadButton` and `platform::PadAxis`. `readgamepad` casts `m.b` and `PadAxis::LeftX` to int when it calls through them. If `gamepadcount` is cleared to null, `readgamepad` returns 0 just as it does with no pad connected or without input focus. After the count check, the button and axis pointers are called on pad 0 the same way as before. The bounce computation, the `joyrange` mapping, and the dpad override of `padxpos` stay as they are.

There is also a bug in `nameentry`. On an empty name, a first up or down press sets the first letter to 'A'. The very next `if` then also steps that letter on the same frame, so the result is not 'A'. I'll make the stepping an else-branch so that the first press only seeds 'A'.

A test should install a fake source that reports one pad with a held dpad up. It should check that an empty name becomes exactly 'A', and that a later press steps it through `PADLETTERS`. It should also check that a count of zero leaves `padbuttons` and `padxpos` at zero.